The field argument of `SlotEntry::Matches` and `SlotDirectory::Find` is a plain `int`. Any integer compiles there, and an unknown value quietly matches nothing, or is treated as the description in `Matches`. Callers should only be able to pass one of the three defined fields, so that a bad value becomes a compile error rather than a silent search miss.

Today `EntryField` is an unscoped enum with an `int` base, and its values are `ef_Filename`, `ef_Description` and `ef_FilenameThenDescription`. Both `Matches` and `Find` take the field as `int`, so the enum is only a set of named constants. `Matches` compares against `ef_Filename` and treats everything else as the description. `Find` switches on the value, and its `default` leaves `found` false. Nothing stops a caller from passing 0 or 7. I'm turning it into an `enum class` with the same numeric values and changing both signatures to take `EntryField`. That way the type checker rejects stray integers, and the prefix is no longer needed because the scope supplies it. Keeping the values 1, 2 and 3 preserves the documented field numbers in the comments.

Every use has to move to the scoped form: the two implementations and the `Find` calls in the upload duplicate check. The test's case table also changes. It held the field as `int` and streamed it into the failure message, and a scoped enum has no implicit conversion for that, so the message needs an explicit `static_cast<int>`. The test should keep pinning the same expected indices for each field, so the behaviour stays unchanged. The `default` branch in `Find` can stay as a guard against casted values.